The chat history window stays open when the table resets. Every table reset should put it away, the way the real client's windows do. Separately, F1 typed in the chat line should act exactly once: it should hide the side windows, which are hidden rather than unloaded when the key comes from the chat line, and minimise the table and lobby a single time. The shared flow-test fixture needs to support tests of both behaviours, including which key target a close-side-windows request came from.

The fixture's FakeFlowWindows implements the FlowWindows interface, but that interface is gaining a pure virtual HideChatHistory that TableReset calls. Without an override here, the fixture stops compiling. FakeSideWindows currently logs "CloseSideWindows" and drops its KeyTarget argument, so no test can tell whether the hide key came from the table or the chat line.

A counter would be the simplest fake for HideChatHistory, but I would rather mirror the client. TableWindows::HideChatHistory calls Show(false) on the history model, so the fake does the same to the flow's own ChatHistory through a pointer. That lets a test show the history, reset the table and check that `visible` is false, the state a user would see. The pointer defaults to null and the fake checks it, so other users of the fake are unaffected. In FlowTableCore I set it to `&flow.History()` after the constructor's initial TableReset. That first reset therefore hides nothing through the fake, which is harmless because nothing is shown yet. I need the chat_history header for the type. Other FlowWindows implementers, such as the replay world and the quiet stub, also need empty overrides.

For the side windows I keep the existing name log untouched, so current expectations still hold. Alongside it I record each KeyTarget in `closedFrom`. The keyed-widget test can then assert exactly one "CloseSideWindows" followed by one "MinimizeTableAndLobby", with `closedFrom` equal to just ChatLine, which pins down both the act-once behaviour and the key's origin.